Reading the settings file again should not cost a running relay its live connections. Today, taking new settings means switching a slot off and on, and that closes every connected pair. A reload should touch only what changed in each section. A new destination, buffer size, time bounds or filter should apply to clients from then on, while existing pairs carry on. The listener should be reopened only when its port or address changes. A slot switched off in the file should stop taking clients, but its pairs should end on their own. A reload that fails to listen should leave the old listener working. The reload's answer should say what happened to each slot.

Today a slot has two ways to change: switchTo and applyState. applyState starts the repeater with listenPort, forwardHost and forwardPort. The stop path, stopRepeater and shutdownSlot, closes every live connection. So any reload built from those two pieces drops all pairs, even when the section is byte-for-byte the same. The cause is that a slot has no notion of "same settings" and no way to change a running repeater in place. The repeater is gaining retarget, relisten, stopListening and livePairs, so the slot needs a layer that compares and then calls the right one.

I'll add reloadFrom. It takes this slot's section, freshly read by loadSettings with nothing to refuse, and returns one of five outcomes: kept, changed, started, stopped or refused. Reusing switchTo(0) followed by switchTo(1) would be simpler, but that is exactly the teardown I want to avoid.

sameSettings compares the file's settings with ACT set aside. sameListener decides whether relisten is needed at all. When relisten fails, the slot keeps its old settings and listener and reports the refusal. The repeater handles the case where the same port on an overlapping address cannot be open twice. Nothing is saved, so ACT keeps its text even when a switch-on is refused. A quietRefusal flag lets the caller retry later without logging a new listener's refusal. startLoaded covers a reload's brand-new slot that is saved ON.

Two small pieces get factored out. The kListenFailed message built inside switchTo moves into listenFailedText so the reload can give the same refusal text. The "listening" log line moves out of applyState into logListening. I'll also add onPairsChanged, called after onConnectionCount, so the owning set hears when pairs come and go. It probably needs this to finish removed or stopped slots once their pairs end. The control reload hook now returns whether the file was applied, and refused reloads answer as errors.

Tests should pin down several cases:
- An identical section gives Kept and the listener is not reopened.
- A new forward host gives Changed, and an existing pair still reaches the old destination.
- A port change to a port already in use gives Refused, and the old port still accepts clients.
- ACT=0 gives Stopped while a live pair keeps relaying.
- A slot saved ON that was not listening gives Started.
- A refused switch-on leaves ACT unsaved.